The plugin's parameter handling, setup editing and data folders have moved out of the VST module into a separate core object, and QvlDataFolders now lives under core instead of plugin. This timing-page benchmark still sets parameters and builds the editor through the module itself, so it no longer compiles. It needs to follow the new structure so the benchmark keeps building and measuring the same page.

The benchmark fixture gets a TVSTPlugin from the effect, calls SetParameterByName on it directly to spread the start, start-random and velocity-scale values across the note positions, and then passes *Module to CreateEditorForm. Now that the parameter API and the editor's input are on the core, I only need to go through Module->Core() at those points. That means calling Core().SetParameterByName for each parameter and passing Module->Core() to CreateEditorForm. The QvlDataFolders include moves from plugin/ to core/. Other fixtures store a separate Core pointer, but this struct only touches the core in its constructor, so calling Module->Core() inline is enough. I keep the module pointer because the module is still obtained through TVSTModule::FromEffect and the core is reached through it.

Nothing about what is measured changes. The values, the style selection, FormShow and the btnTimingVelocityPanelClick call all stay as they are, so timings should still be comparable with earlier ones. The check for this is simply that the benchmark builds and runs. Other benchmarks and test fixtures need the same rewiring, and they are being updated alongside this one.